The elevation raster loaders report failure in an older way. `takeElevationRaster`, `loadTextRaster` and `takePixels` each return a bool and write the reason into a `why` string. Every caller then has to wrap that string in a readInput failure itself. The tile selection pass, for one, builds a `why` string only to turn it straight into a Status. The raster functions should report failure the way the rest of the cut code does, with a Status that already carries the readInput category and the message. Callers can then pass it on unchanged, and the wording and category of raster errors stay the same everywhere.

Today `takeElevationRaster` returns true when the tile has no raster or the raster is usable. When it cannot be used it returns false, with `why` set to "the tile's elevation raster cannot be used: " followed by the problem. `loadTextRaster` does the same through a local `refuse` lambda that writes into `why`. Both hand the pixel step to `takePixels`, which fills `why` with its own text about short pixel data or a pixel that is not a number. In `selectFromTile` the caller then wraps that string with `failedWith(Failure::readInput, ...)`. So the category of the failure is decided by the caller, not by the code that knows what went wrong.

I will change all three to return Status. An empty `{}` means success, which includes "no raster at all". `takePixels` will call `failedWith(Failure::readInput, ...)` directly and keep its message text exactly as it is. It still clears `raster.pixels` before failing on a non-finite pixel. To keep the shared prefix in one place, I will put a small helper in an anonymous namespace that builds the readInput failure with "the tile's elevation raster cannot be used: ". Both the binary path and the `refuse` lambda in the text path will use it. The lambda stays only so the many refusal sites in `loadTextRaster` read the same as before. I could add an out-parameter for the Failure instead, but that keeps the two-channel shape I want gone, and Status is what `selectFromTile` already returns. A `takePixels` failure passes through untouched and gets no prefix, which matches what the old code printed. `raster` is still assigned only on success, so a failure leaves the caller's raster as it was.

The header comments and declarations need the new signatures, and "true when the tile has none" becomes "nothing". `selectFromTile` becomes a one-line pass-through. The text-tile caller of `loadTextRaster` probably does the same wrapping today and needs the same simplification, but I still need to find it. Any other caller of `takePixels` also needs a look.

Tests should check three things. A tile with no raster loads with an ok Status and an untouched raster. A DEMD atom whose size disagrees with width × height × bytes per pixel fails as readInput with the prefixed message. Short pixel data, and a floating raster holding a non-finite pixel, fail as readInput with the exact earlier wording and no prefix.